The refused-fill intake test checks a booked order's traded figures right after feeding fills to the worker. The worker may not have finished them yet, so the test can fail at random. It needs a dependable point to wait for before it checks.

The test books order S1, feeds the case's fills through `put`, and then compares the order record against expected traded values. The fills are handled by a worker, so the comparison can run before the last booked fill's figures are applied. A sleep or a poll on the record would either slow the test or hide real failures. The worker handles one fill fully before starting the next, and a refusal is logged. So I put one more fill after the case's fills, T9 for an order S3 that was never booked. Once its refusal shows in the log, every earlier fill is done.

The day I give T9 follows `c.next_day`, probably so it is refused the same way in both variants. The notices for a booked fill go out just before its figures settle, and I say so in a comment. The existing checks should now see fully applied figures every time.